Reading a session file does not give a result that depends only on the file. The reader starts from the application's current curve slots and clears only their formula and domain restriction, so whatever else those slots hold leaks into what was read. Reading should give the same content for the same bytes whatever state the program is in. The notes for maintainers adding a kind of content should also be complete.

Today readLines builds a SessionContent, copies CurveSlot into content.curves, and then clears each slot's formula and sets domain.restricted to false. Every other field of those slots comes from the live program, so the parsed content mixes file data with current state. That makes reading impure and hard to test. I want readLines to start from a default SessionContent and leave the merging with live state to applySession. This probably means SessionContent's default curves must already be empty slots, and captureSession and applySession must carry the remaining slot fields. That still needs checking so nothing is lost on apply. I don't want to keep the copy and clear more fields, because that copy is exactly the coupling I'm removing.

I'm also rewording the comment above Kinds. Adding a kind touches its part of SessionContent, a writer, a reader, a row in the table, and lines in both captureSession and applySession. The note should also say that "points" writes the count and every point. In readSession I'm adding a note that the decoded QString is only used for the UTF-8 check, since the lines are read from the bytes. A test should read the same file twice, with different live curve slots each time, and get equal content.